Creating a printer by name for a print run is slower than it needs to be. The existence check builds the queue's full print device, which means fetching and reading its PPD, and then throws it away. QPrinter then does the same work again. This sits on the path to a run's first part, so the delay is visible. The check should only confirm with CUPS that the named queue (and instance) exists.

Right now CatalogoImpresorasQt::crear rejects an empty name or a name whose QPrinterInfo::printerInfo is null. To answer that, QPrinterInfo constructs the queue's print device, fetching and parsing the PPD. Then ImpresoraQt's QPrinter builds its own device anyway, so the PPD work happens twice before the first part of a run goes out. I'd rather ask CUPS directly with cupsGetNamedDest. That only resolves the destination and skips the PPD, and the code already talks to CUPS when handing over the file. The result has to be freed with cupsFreeDests(1, d).

Names can carry an instance as "queue/instance". I split on the first '/', convert both parts with toLocal8Bit, and pass a null instance when the second part is empty. An empty name still returns nothing. I'm moving crear next to ImpresoraQt, where the CUPS calls live, and taking it out of the file that keeps predeterminada. I should still check that the declaration and the CUPS headers line up in the new file.

Tests should pin down three cases: a missing queue yields null, an existing queue yields an Impresora, and a "queue/instance" name resolves to that instance.